Installing the product again over its own existing installation folder has no test coverage. It should stay allowed and succeed quietly, with no message boxes. This matters most if the installer is being made stricter about which target folders it accepts, so the plain reinstall case is not broken by accident.

The test AReinstallRightAfterARemovalIsNeverUndoneByTheLateUninstaller installs once, then runs five rounds of removing from the medium and reinstalling. It never installs a second time while the product is still there. If the installer starts checking whether the chosen folder is usable (for example, refusing non-empty folders), the folder it wrote itself is the obvious case that must still pass. Nothing currently guards that.

I am putting the check at the start of this test rather than in a new fixture, because the state right after the first Install() is exactly what I need. The check calls Install() again, expects success via ExpectSucceeded, and asserts that RunResult.Boxes is empty. That catches a warning or confirmation dialog even when the exit code is fine, and on failure the box texts are printed through BoxTexts and NarrowUtf8 for diagnosis. The removal rounds that follow still start from an installed product, so their meaning stays the same.